The sources are formatted inconsistently. Some constructor initializer lists sit on their own line and others do not. Some short if bodies are packed onto one line. Some long expressions break before the operator and others after. Lines wrap well short of the width used elsewhere. I want one consistent layout across the project, so that future diffs show only real changes. Behaviour must stay exactly the same.

The grid code in Rejilla is one example of the drift. The constructor puts its initializer list on a continuation line even though the whole signature fits on one. In AutoajustarColumnas, the min/max tracking packs two assignments and the braces onto one line per condition. FiltrosExportacion wraps its five filter strings over three lines. The same drift shows up elsewhere: the help-file message, the CSV quoting condition and the HTML row builder break before `+` or `&&`, and several declarations wrap early. I'd rather make a single formatting pass across all of these, to the wider line length with operators trailing, than patch individual spots by hand. Fixing them piecemeal would just reintroduce the inconsistency.

Nothing semantic may move. The filter list must keep its order (txt, csv, doc, html, xls), because the export code maps filter indexes 1..5 to those formats. The `fMin < 0 || v < vMin` and `fMax < 0 || v > vMax` conditions must survive character for character. Header declarations such as ExportarRejillaArchivo and AbrirManual need re-wrapping too, and AbrirManual's default argument for `abrir` must stay in place. Test data rows in the file tests will reflow, but their values must not change. No new tests are needed. The existing suite, including the filter-to-extension and export cases, should pass unchanged, and running the formatter a second time should produce no further edits.